The reopen test for the GPS port opener only checks that the first call on an already-open port is "get", so it would still pass if the port were left half-configured. The suite also carries a distance-dialog test that sits oddly among the port and replay tests. I want this test to pin the full reconfiguration sequence, and the stray dialog test dropped, so the suite catches real regressions without the clutter.

At the moment APortStillMarkedOpenIsConfiguredAgainNotReopened checks that no port is reopened and that the same port comes back. For the configuration itself it only checks that the first recorded event is "get". That lets a regression through in which the opener reads the settings and then skips applying them. It also misses a change in the timeouts, the clear step or the buffer sizes. I will compare the whole event vector with the exact sequence "get", "set", "timeouts", "clear", "buffers 16384 16384". The order matters because the clear has to come after the timeouts and before the buffers are sized. The test should fail on any missing, extra or reordered step.

The DlgDistance test builds a CDlgDistance from a fix and checks a kilometre string. It is the only reason this file includes dlg_distance.h. The tests in other files are being trimmed of redundant cases in the same pass, and this one probably duplicates coverage of the distance calculation elsewhere. I will drop it along with its include. Before I do, I still need to check that the dialog's calculation is covered somewhere else, so that nothing is left untested.